Quitting the app can silently lose work. Today nothing records what was last written to or read from the project file. So there is no way to tell whether the open project, or the entries held in the marking table, differ from the stored copy. Quit should be able to warn about unsaved changes.

Right now save_open_project writes the project, prints the console lines and sets ref_saved. keep_entries_in moves entries into a signal and records it in entries_home. give_entries_back returns them. None of these tell anyone what the stored state is. An unsaved check therefore has nothing to compare against. It also can't find the entries while they sit outside APP_PROJECT. I'll route these points through a new unsaved module. After a successful write, and only when written is true, save_open_project notes the project as stored. keep_entries_in reports the list the entries moved into. give_entries_back forgets the stored snapshot. Opening a file and start_fresh_project also need to record or forget the stored state. TabNew watches the marking table through ref_saved while it is mounted.

I also expose entries_list so the checker can read the current holder instead of keeping its own copy, which could drift. One edge case is a save that doesn't write, for example an unchanged file. It must not update the snapshot. Tests should pin down three things. Quit reports no loss right after save or open. It reports loss after an edit. It still sees entries while they sit in the table list.